In the rebuild test where a store of older rules is rebuilt once at the upgrade, the call that applies the first download is wrapped in a layout that differs from what the project's formatter produces. Bring it into line so a formatting check passes and later diffs stay clean.

Inside SeriesRebuild's AStoreOfOlderRulesIsRebuiltOnceAtTheUpgrade, the setup opens the store, reads the register facts, and then asserts that store.apply succeeds for serial and k1 at utcMs(2026, 11, 1, 8) with readDownloadFile(k1) and facts.facts. The call is broken after the second argument, so facts.facts and the trailing .ok dangle under it. That is probably not what the formatter would produce from the current configuration, so a format check would flag it and any later touch of the line would drag in unrelated whitespace.

I am only reflowing it. ASSERT_TRUE wraps the whole expression, store moves to its own line, and .apply carries all three arguments on one line, followed by .ok. The arguments, their order, the assertion and the store.close() after it remain exactly as they are, so the test's meaning does not change. No new test is needed. Running the suite again should show this test still passing, and the formatter should then report nothing for this file.